Building each timestamp for the log view and the recorder is wasteful. Every entry does several string allocations just to add the milliseconds, and then every caller appends a separating space itself. Time stamping happens for every logged line, so it should cost little and give a ready-to-use prefix.

Today TimeText::operator() caches the calendar part once a second in m_text and then returns m_text plus QString::number of the milliseconds, right-justified to three digits with '0'. That makes a temporary number string, a padded copy and the concatenation. Both callers then add a space: Recorder::append appends ' ' to m_buffer after the Latin-1 conversion, and MainWidget::logEntry concatenates u' ' onto the result. Those are more temporaries on a hot path.

I'll reserve one QString of m_text's size plus four and write the three millisecond digits directly as hundreds, tens and units. The trailing space goes into the same buffer. Both callers then drop their own space, and the header comment says the text ends with milliseconds and a space. One edge case is that msecsSinceEpoch % 1000 goes negative for times before the epoch, which would give wrong digit characters. The old code would also have produced a minus sign there, so I'm not changing that. A test should check that 5, 50 and 999 milliseconds come out as ".005 ", ".050 " and ".999 ".